The FormVariables tests need to keep building and keep checking each column's stored width and date format now that the variable record stores those two fields in a narrower, packed form. Otherwise the checks on keys and the description screen are lost.

Two tests read a stored TagColumnVar and compare its fields with the expected case values through EXPECT_EQ. KeysOfTheListWriteTheVariable checks Justify, Fill, DateFormat and Width. DescriptionScreenTakesTheTextOnlyOnF10 checks the description text and Width. EXPECT_EQ takes its operands by const reference. If Width and DateFormat are now bit-fields, which is probably how the record is packed elsewhere, they can bind to that const reference only through a temporary copy. If they are a char-sized type instead, a failure would print them as characters rather than numbers.

I will apply unary plus to v.DateFormat and v.Width at each comparison. That promotes the value to an int rvalue, which EXPECT_EQ can bind and prints as a number. It also keeps the exact equality with c.format and c.width. The other options are copying each field into a local variable or casting to the case's type, but both are noisier. Justify and Fill stay as they are because they still compile.